The folder benchmark's generate command can only make two shapes: a "small" tree of 10–30 KB text files sized by a megabyte argument, or a single "large" file. These are not the trees we want to compare the Private Folder against other tools on, and the megabyte argument means each run of compare_folder.sh can ask for a different tree. I want generate to make exactly the shared benchmark trees (small, mixed and source) by name, with identical bytes on every run, so that close and open timings compare like with like.

Today `Generate` in folder_run takes a shape and a megabyte count. For "large" it writes one file of that many bytes (10^6 each). For "small" it loops from a fixed seed of 42, putting 100 files in a folder and 16 folders in a group, each file 10000 plus up to 20000 bytes, until the total is reached. Any other shape returns 2. The tree depends on the MB argument, and its layout lives only in this tool. Other benchmarks that should time the same data cannot share it. A "mixed" or "source-like" tree cannot be asked for at all.

I'll move tree generation into a shared FolderTrees.h and make the generate command a thin call to `bench::GenerateTree(shape, folder)`, which returns whether the shape was known. The command drops to four arguments, and an unknown shape still ends with 2, as before. I'm choosing this over adding "mixed" and "source" branches to the local `Generate`: keeping the trees in one header means every consumer builds the same bytes from the same definition, and fixing sizes per shape removes the MB knob that let runs differ. The header comment and the usage string must list small|mixed|source FOLDER and no longer mention MB or "large".

Things to check once the old function is gone. The old code created the root itself with `::mkdir(Root(folder))`, so I need to confirm `GenerateTree` creates the folder, or is documented to expect it. If nothing else in this file uses `Root`, `bench::WriteGenerated`, `bench::Next` or `std::min`, they or their includes may now be dead here. The old comment put the small tree of 256 MB at about 12800 files, under the folder's limit of 16000. Each new tree must stay under that limit too, or close will refuse it. compare_folder.sh probably passes an MB value and asks for "large", so it needs updating to the new shapes and argument count. Any other tool meant to share these trees should call the same header.

A test should pin down that generating a shape twice into two folders gives identical file names and contents. It should check that each shape's file count stays below the folder limit, that an unknown shape returns 2, and that a wrong argument count returns 2 with the usage text. The existing close/open round trip should then be run over each of the three trees.